The middle-eliding label is awkward to use. It needs its own setter for the full text. Once it has squeezed the text, text() returns the shortened string rather than what was set. The label also takes over its tooltip, so any tooltip a caller sets is overwritten or wiped on the next resize. Plain QLabel calls such as setText() and clear() bypass it entirely. The label should behave like an ordinary QLabel: text() holds what was set, and the caller's own tooltip survives. It should still cut long text in the middle and show the whole of it on hover.

Today the label keeps the real string in a private `whole` member, set through setFullText(). On every resize or font change, fit() computes the middle-elided string for the room left inside contentsRect() minus twice margin(). It then calls setText() with that shortened string and setToolTip() with either `whole` or an empty string. So the QLabel's own text is the elided copy, and the tooltip belongs to the label. That causes three problems. Anyone asking for text() gets the cut version. A tooltip set from outside is lost the moment fit() runs. And a caller using plain setText() or clear() leaves `whole` stale, so the next resize brings the old text back.

The root cause is that eliding is done by rewriting the model, the label's text, instead of only the rendering. I want QLabel's text() to stay the whole string and do the eliding at paint time. In paintEvent(), when the full text fits, I defer to QLabel::paintEvent() so nothing changes for short text. When it does not fit, I draw the frame myself. Then I draw the middle-elided string with style()->drawItemText() into contentsRect() inset by margin(), honouring alignment() mapped through the layout direction, the palette, the enabled state and the foreground role. I considered keeping the setText-based approach and only guarding the tooltip, but that still leaves text() wrong and setText() unsafe, so drawing is the cleaner line.

For the tooltip I intercept QEvent::ToolTip in event(), but only while the text is actually elided. Then I show the whole text, with the caller's own tooltip appended on a new line when there is one and it differs from the text. Otherwise QLabel handles it normally. minimumSizeHint() now reads text() and still allows shrinking to the short readable stub, or to the whole text's width if that is smaller. The sizeHint() override can go, because QLabel's own hint already measures the full text. The explicit Preferred size policy is the QLabel default anyway. The FontChange and resize hooks become unnecessary, since painting always uses the current fontMetrics() and contentsRect().

Edge cases to watch: empty text is never elided and paints through QLabel. An indent() is not accounted for in the room calculation, which matches the old behaviour. Word wrap is not expected, since the label is meant to show a single line. In the station view, the result label switches to setText() and clear(), and the comment there about the tooltip stays true. Other users of setFullText(), possibly status-bar labels, still need a look, because that method no longer exists.

A test should pin down several things. After setText() with a long string on a narrow label, text() returns the whole string and a caller-set toolTip() is unchanged. A tooltip event while elided shows the full text plus the caller's tooltip. When the text fits, nothing is overridden. The layout test that now puts a long lot name into the status bar should keep passing, with the label shrinking rather than widening the window.